Reading a matrix from text goes wrong in ways that are easy to miss. A file saved with CR LF line ends never finds its blank line, because that line still holds a carriage return, so reading fails with an unrelated error instead of stopping there. A stray word in a row, such as "1 2 x 4", silently ends that row. In the first row it even cuts every row to fewer columns. A row with no number reports itself as a "vec" error. Matrix input should stop cleanly at a CR LF blank line and reject words that shorten a row.

The vmat operator>> reads lines until getline yields an exactly empty string. It parses each line with readWords<T> into a std::list of vectors. It takes the column count from the first row and fails if any later row is shorter. A blank line that still holds "\r" is not empty. It is read as a row with no number and fails with a message naming vec::operator>>, which is the wrong reader. Worse, readWords stops at the first non-number word without saying so. A typo in the first row therefore shrinks the whole matrix, and a typo in a later row shows only as "fewer numbers than the first row", with no line or word given.

I will stop the loop on an empty line or on a lone "\r". Each line goes through readNumberRow, which keeps both the numbers and the word that stopped them. Then refuseWordsCuttingRows, with at least one column and the first row on line 1, refuses any stop word that leaves its row shorter than another row. The error then names the line and the offending word. A trailing comment after a full-length row should probably still pass.

I keep the explicit checks for a row with no number, so a line of only blanks is still caught, now under the vmat name. I also keep the check for rows shorter than the first. The numbers come in as double and are cast to T. Tests should pin down that:
- a CR LF blank line ends the matrix;
- "1 2 x" followed by "1 2 3" is refused with its line number, not cut to two columns;
- a row of only spaces is refused;
- a longer row is still cut to the first row's width.